In the file engine (SQLite) text is still sorted and compared in SQLite's plain byte order. Lists come out with Ç, İ, Ö and Ş after Z, and lower case after upper case. A lookup like `= 'x'` or `< 'x'` also disagrees with how Turkish users read the alphabet, for example product groups on the touch page or the customer list by code.

Statements sent to the file engine should treat text in Turkish alphabetical order, whatever the case. Columns that never hold text, such as dates, should keep their own order and index. The translation tests should state exactly what each rewritten statement now looks like.

Today `translateFileSql` turns Access/Jet-style SQL into SQLite SQL. It renames functions, joins strings and moves TOP to a trailing LIMIT, but it says nothing about collation. "… ORDER BY KODU" becomes "… ORDER BY KODU LIMIT 10", so SQLite sorts and compares with its default byte order. That order is wrong for Turkish: the accented capitals land after Z and case splits the list. The backend is gaining Turkish collations, TURKCE for ordering and TURKCE_ARA for matching, and the translator is where statements get them.

I could declare collations in the schema instead. That would not reach existing files. It also would not cover expressions such as `B || 'x'` or `JAMP(B, C)`, or positional orders like `ORDER BY 1` after a UNION. So the translator handles it per statement, for everything except CREATE, ALTER and DROP. Every ORDER BY term that is not a column that never holds text gets `COLLATE TURKCE`. Text literals compared with <, > or BETWEEN get the same. With = or <> they get `COLLATE TURKCE_ARA`. The exception is a literal that is ASCII without I/i and stands against a plain column: there NOCASE gives the same answer and keeps the index usable. UPDATE's SET assignments are left alone.

Not every column is text. A date such as TARIH must keep its own order, or the log's newest-rows query loses IX_LOG_TARIH and sorts everything. So the translator takes the set of non-text column names, and the backend reads that set from the schema. It caches the set per file and re-reads it only when the schema stamp changes. I keep the parameter defaulted to an empty set. The translation test probably calls the translator without it, so in these rows every column counts as text.

The edge cases show up in the test data. The collation has to sit before the LIMIT that TOP becomes, so the Turkish pass runs before `topToLimit`. That gives "ORDER BY KODU COLLATE TURKCE LIMIT 10" and, inside subqueries, "ORDER BY X COLLATE TURKCE LIMIT 2". In a UNION the final ORDER BY stays outside the wrapped member and gets the collation there, including `ORDER BY 1`. For `F < 'x'` the expected text is "F COLLATE TURKCE < 'x'". In the concatenation case the expected text is "B || 'x' COLLATE TURKCE_ARA = JPLUS(C, D)": the literal is matched against an expression, not a column, so the NOCASE shortcut does not apply. The same holds for "JAMP(B, C) = 'x' COLLATE TURKCE_ARA".

Some rows do not change, and that is what I expect. There is no ORDER BY in "top before star" or in the inner derived table. "D LIKE JAMP(E, '%')" stays as it is because the pattern is a call, not a literal, so there is no pattern start to give index ranges. Text inside strings and bracketed names such as [TOP] is never rewritten.

The test file itself only needs its expected strings updated for the rows that now carry a collation. Together those rows pin down the placement rules: ORDER BY collation before LIMIT, the collation of the final UNION order, TURKCE for range comparisons and TURKCE_ARA for equality against non-columns. Elsewhere, tests should cover the behaviour end to end. One should check that text orders come back in Turkish alphabetical order. Another should check that the LOG date order still uses its index without a temp B-tree. A third should check that the touch page lists groups alphabetically in Turkish.